Several test sources have lines longer than the project's column limit, so they are hard to read side by side and do not match what the formatter produces. In the WatchSetup tests these are the shared baseline reading, the `compile` call in the server-dependent case and the scripted model answer. Rewrap them so the file is formatter-clean and within the width, without changing what any test checks.

The WatchSetup test file has three overlong lines. The first is the `screen` BaselineReading, which builds two text samples on one line. The second is the `compile` call on a freshly built WatchSetup inside the loop of WhatNeedsTheModelDependsOnTheServer. The third is the `confirming` JSON raw string in AnAnswerIsJudgedAndClearsThePause. The same cleanup is going on in sibling test files: a one-line `readingOf` helper, long case tuples in the JudgeSetup thresholds, and the loops in the UpdateCheck tests. So I am treating this as a formatting pass, not a behaviour change.

For `screen` I break after the first sample and align the second under it inside the braces. For the `compile` call I break after the `=` and indent the call on its own line, which is how the formatter handles a long initializer. The raw string needs more care. The formatter cannot wrap inside it, so I split it by hand. That puts a real newline and some spaces inside the literal. Because JSON ignores whitespace between tokens, the scripted `/v1/compile` response should still parse to the same five fields. I would rather accept that than split the literal into concatenated pieces, which would look odd next to the other raw JSON in these tests.

No production code changes, and no expectations change. The check is that the whole suite still passes unchanged. The one spot worth watching is the JSON answer: the confirming reply should still be judged as before and should still clear the stored pause.